The HTTP code and its tests each bring their own bundle of outside dependencies. There is a retry-specific environment for the clock, sleep and randomness, and a separate environment-variable getter for the transport, so every test hand-rolls its own lambdas. I want the HTTP tests to use one shared description of the outside world and shared test fakes. That way the whole program is built and tested against a single seam instead of one per component.

Today this test file builds its own environment lookup from a map through an EnvironmentGetter lambda. It also builds a RetryEnvironment whose now returns a fixed LocalTime, with a no-op sleep and random returning zero. RetryingClient is moving to take a const World& and keep it as a reference, and World::now yields a system_clock::time_point, not a LocalTime. That means these helpers must change. The getter becomes a Getenv from testing::MapEnvironment. noWaiting can no longer return a temporary, because the client holds only a reference to the world. It has to hand back a function-local static World that outlives every client.

Because now is a time_point, the fixed moment has to come from testing::Utc. The formatted log time only matches 2024/03/05 07:08:09.123456 if local time is UTC, so testing::UseUtcAsLocalTime must run before the first reading. I'll call it inside the static's initializer. The tests should still pin down the exact log timestamps and zero waits. The other RetryingClient test gets the same treatment through a Recorder that owns its World.